Applying a filter from the filter menu sends a command request that does not say which document the filter is meant for. The filter should be tied to the document that is active when the user picks it. It should not depend on anything else to work out its target.

At present, ExecuteFilter in TMenuHelperPlugin builds a TApplyFilterCommandParameter from the item name and options. It passes that, with the result callback, to the three-argument FCommandFactory->Execute overload. The document is not named. The command interface is moving to an ICommand whose CanExecute and Execute receive the document explicitly, and whose Update may swap it. The factory therefore wants a document handed in with this request. I pass FDocuments->GetActive(), read when the menu item runs, so the target is fixed at request time. I pass an empty TCommandOptions because the silent flag already lives in the parameter's own options. The command line processor passes nullptr when opening files, so a null document is acceptable there. I need to check what the apply-filter command's CanExecute returns when no document is active.

I also include the document lifecycle commands header, since the plugin probably needs declarations from it. It is worth reviewing any other call sites of the old overload. A test should check that the filter runs against the document that was active at the time of the click. It should also check that OnResult is still invoked with the Execute outcome, including when no document is open.